Warping a page whose rows are level (no sideways displacement and moderate landing rows) spends time on checks that cannot fail: for each pixel, forming its landing point still sums and tests the column and classifies the point as bad or far. Level pages are common, so this cost matters. Landing those rows should be cheaper, while the output stays bit-for-bit the same as today, including on wide pages and with border extrapolation.

Today land_row treats every pixel alike. It forms x as static_cast<float>(c) plus zx and y as fr plus zy, both in single precision. It adds dy in double when dy is nonzero, then calls state_of with a NaN test on both planes. row_facts already knows when a row is level: zx is 0 across it and every single-precision landing row is 0 or has magnitude in [1, 2^20). For such a row, c + 0 in single precision is exactly c as long as c fits in the float mantissa, which is why I also require W below 0x1000000. There are no NaNs, so nothing is BAD. Going by the level definition, no point is FAR either, though I should confirm that against state_of's thresholds once dy is added. So the level path writes {c, y, 0} directly, with y still computed as the float sum fr + ry[c] and dy added afterwards, exactly as before. The side-border entries are still filled the same way after the loop.

I pass the fact in as a bool instead of rechecking per pixel, since row_facts has already done that vectorised work. Every caller of land_row needs the new argument, presumably taken from facts[r].level, and that still needs a look. Tests should check that level pages, such as a sloped field with NaN, infinite and negative pixels, give output identical to the general form.